The member check form can show a section that does not hold together. When it is reopened, it brings back every stored section value and whatever section picture file exists, even when that file was last written by the other form. Changing the series or number, or picking a number that is no longer in the library, keeps the old values beside the new name. Dimensions that cannot fit the window, such as a first unit higher than the whole transom unit, go straight into preselection and checking. The form should show one named section or none, and should refuse dimensions that do not fit, naming the boxes at fault.

Today `load()` restores all fourteen text boxes from the ini file. It also calls `showSectionPicture()` whenever the picture file exists. That file is shared, so whichever form wrote last decides the picture. A section that was measured or typed comes back with its numbers but without its name, and possibly with another section's picture. `numberPicked()` clears `m_measuredName` only when the row is found. If the row is missing, the previous section's values stay in the boxes. The picture step also runs even when writing the picture failed, so a stale file gets shown. Nothing reacts when the series or number text changes, apart from `resultsOutdated()`.

The rule I want is that a section comes back whole or not at all. On load I restore only the member's dimensions, boxes 2 to 4. A stored number then refills the section through `numberPicked()`. I add one routine that empties the section: it clears the row boxes in `kRowBoxes`, the picture, `m_measuredName`, and a new record of which library profile the boxes hold. `numberPicked()` calls it first. Anything the row cannot supply, such as a missing profile, an empty field or no picture, then stays empty instead of holding stale data. The picture is shown only when this row's write succeeded. `StepRunner::run` appears to return whether the step passed, so I use that to chain the two steps.

Series and number edits must also drop a section that no longer matches its name. I connect the text-change signals of combos 2 and 3 so that they clear the section when the combined name series\number differs from the recorded profile. I chose that over clearing on every edit. `measureSection()` sets combo 3 to empty while `m_filling` is true, so I guard on `m_filling` and on an empty record, and I clear the record after measuring. A measured section is therefore not wiped by its own bookkeeping. Retyping the same number keeps the profile.

For dimensions, the captions are currently written twice: in the constructor and in `showMemberForm()`. The refusal message must name the boxes exactly as the form labels them, so the captions belong in one shared function that both the form and the check logic use. The rules depend on the member. For a vertical member, Hsk must be greater than 0, Wsk1 and Wsk2 must not be below 0, and they cannot both be 0. For a transom, Wsk and Hsk must be greater than 0, Hsk1 must not be below 0, and Hsk1 must not exceed Hsk. Comparisons are written so that a NaN fails them. All faults are joined into one message ending "请重新输入!".

Both `preselect()` and `checkMember()` consult the rule before computing anything. Preselect clears its result box when refused. The check first marks earlier results outdated, then stops, so no report file is touched. Empty section boxes are not refused. They still fall through to the existing error path. That is why the failure test has to use dimensions that fit, so that the empty section is what stops the check.

Tests should pin each refusal message against the exact caption text, including several faults in one message. They should also pin the edges that fit: a unit of 0, a unit as high as the window, a unit wider than the member is long. A worked transom at that edge should pass through `CheckHorizontal` with hand-computed results. On the form side, reopening should restore no typed or measured section, and changing series, number or length should give a document that matches what is shown.